Every tag browse on a Logix client reads its structure templates from the controller again. A full browse of the controller scope followed by each program asks for the same templates over and over, because programs reuse the controller's types. That costs round trips on slow links. Templates should be read at most once per connection and reused by all later browses, with identical results. A reconnect or disconnect must drop what was learned. A browse that fails partway must never leave a half-read template behind. Memory accounting must stay exact.

Today the template cache lives only for one browse. The internal header calls it the per-browse template cache, and expansion reads any missing template through the client. So a global browse and then a browse of every program each start empty. Each one re-reads MotorStatus, Motor, Ingredient, Recipe and STRING wherever they appear. Nothing is wrong with the results, only with the traffic they cost.

I want the cache on the connection, not the call. It goes in the client handle as a table of ZELKC_LOGIX_TEMPLATE_SLOTS entry pointers indexed by template id, null until the first expansion. The code invites the other choice: keep it per browse and let the caller pass one cache between calls. That pushes bookkeeping onto every user, and the client handle already owns the session that makes template ids meaningful. I won't keep it for the client's whole lifetime either. A new connection may reach a different controller or a changed program, so ids from the old session can't be trusted. The connection is the natural boundary.

So I add logix_templates_release. It frees every entry and the table and leaves the pointer null. Three places call it. Connect calls it before opening the session, because templates are read again on every connection. Disconnect calls it after closing the session. Destroy calls it after the CIP client is gone. A session the library drops on a transport fault keeps its cache until the next connect clears it. That is harmless, since nothing can browse without reconnecting, but the block accounting must expect it. Expansion must insert an entry only once its template has been read completely. A read cut off mid-way must leave the slot null, never an entry missing its type name. The busy flag on entries still guards recursion within one tag.

In the tests, the recording relay so far only described SendRRData. Requests may also travel as SendUnitData, so I decode that too, taking the sequence count and describing the CIP after the items. For Multiple Service Packets I collect each embedded service code from its offset, so count_service finds a request whether it went alone or bundled. The new test does a full browse and expects five Get Attribute List requests (0x03). A second browse must give byte-identical dumped output with no 0x03 or 0x4C traffic. Its exchange count must equal the first's minus exactly those template requests. After disconnect the table must be null. A reconnect must read the same number of templates again. Then I cut the connection after 3, 4, and more requests, up to 59, until a global browse gets through. After each cut, every non-null slot must hold an entry with a type name.

The block tests need updating. The settled check now adds cache_blocks: the table plus, per entry, the entry, its type name, its member array and each member name. After the reads the cache must be non-empty. After disconnect the live count must drop to one below connected_, since the transport and the whole cache are gone. The allocation-failure loop must release the cache before each countdown. Otherwise later iterations would hit the cache and never run template reads under the failing allocator. Its expected live count also adds cache_blocks for a dropped session.

Finally, including the internal header in the test gives access to the entry layout. Several long lines get rewrapped to the line width, with no change in behaviour.